When a tag-editor save runs after the user has edited any tag field, it rewrites every tag field of the file. That can wipe values the tag holds several times, drop a track's "/total", or change the stored form of fields nobody touched. A save should write only the fields the user actually edited.

Today the dialog keeps two flags. tagsLoaded_ is cleared before a load and set again once the read succeeds. tagsEdited_ is set by setChanged for any sender except edtFilename. So "edited" means all or nothing. Once any field changes, the save path probably writes the whole TagFields, and that overwrites untouched fields with their joined display text or a bare track number.

I replace both flags with a tagedit::FieldSet edited_, which is a bitset indexed by Field. It is reset in LoadRow before the read. The filename edit keeps plain setChanged. Each tag control connects through a lambda to a new setEdited(field), which ignores signals while loading_ is set and otherwise marks changed_ and sets that field's bit.

A failed read returns early with the set empty, so nothing is written, and that covers what tagsLoaded_ did. A rename alone also writes no tag.

LoadRow now reads tags through tagedit::ReadTags. The write functions take the edited set and change only those fields, keeping the tag's own values for the rest. SaveRow still needs a look so that it passes edited_ to them.

Tests should pin down these cases: a rename-only save writes no tag; a failed load followed by a save writes nothing; editing the title leaves a multi-value artist and a "2/5" track as they were; and editing the track over "2/5" gives "7/5".